The recognition run benchmark times only one synthetic picture: forty dark bars and a couple of blobs drawn on white, with no templates loaded. That says little about real workloads. It also reports raw microseconds, which cannot be compared between machines. I want the benchmark to time a whole recognition run over each real sample picture with the real pattern file. The pattern file and sample folder should be selectable on the command line, defaulting to the shipped data. Each result should also be expressed relative to the unavoidable block-fill floor measured in the same process, so that numbers from one run can be compared across machines.

Today the file has two benchmarks. BM_BlockFillFloor times the fills every run pays: the trace mark plane cleared twice and the candidate table memset once, with bytes-processed set from those sizes. BM_RunOverFewDozenShapes paints a white display with forty bars and two boxes, then calls plate::run_recognition repeatedly and reports the candidate count. The workspace's templates are never set, so that run probably matches against nothing. Its microsecond figure depends on the machine and its input depends on no real data, so it tells us little about how the engine behaves on plates.

The fix is to replace the synthetic picture with the real inputs: the pattern file (data/EBMPlog00.pat by default) and every picture in data/samples. I register one benchmark per picture, named BM_Run/ followed by the picture name. Picture names are known only at runtime, so static BENCHMARK registration cannot do this. I need benchmark::RegisterBenchmark and a custom main. The loading itself probably belongs in a shared header, bench_inputs.h, with a BenchInputs holding the templates and the picture planes. The phase benchmarks can use the same inputs through register_phase_benchmarks. That header and its loader still need to be written or checked, and so does the build: it must define PLATE_SOURCE_DIR, link benchmark without benchmark_main, and compile the phase benchmark file.

For cross-machine comparison I express each run time as a multiple of the floor, measured in the same process before any benchmark runs. I pull the three fills into fill_like_every_run so the floor benchmark and the measurement share exactly the same work. I take the median of 201 timed fills with nth_element rather than a mean, so one page-fault-heavy first pass or a stray preemption does not skew the unit. floor_bytes states the volume once for bytes-processed and for the stderr line that prints the floor.

Inside run_whole I time the whole iteration loop with steady_clock and divide by state.iterations(). I could read the library's own timing, but counters are set inside the function, and a wall-clock ratio is good enough for a relative figure. I copy templates and picture into a fresh Workspace outside the timed region. Besides floors I report candidates and digits, so a change in recognition output shows up alongside the timing.

Argument handling needs some care. The custom flags --patterns= and --samples= must be stripped before benchmark::Initialize. If they are not, ReportUnrecognizedArguments would reject them. argv[0] goes into the rest vector so Initialize sees a normal argv. A load failure, such as a missing file or folder, should print a message prefixed with run_bench and return 1 rather than throw out of main. g_floor_seconds is set before any registration, so no run ever divides by zero. If the sample folder has no pictures, no run benchmarks are registered and the floor still runs. The loader's handling of that case still needs a look.

There is no unit test here, but running the program should show one BM_Run entry per sample with a nonzero digits counter on real plates and a floors value above 1. Passing a bogus --patterns path should give a clean error and exit code 1. Also worth confirming: standard flags such as --benchmark_filter still pass through untouched.